In test mode, the simulated gauge's "M!" bucket values always report the fixed bucket content with 2 decimals. They ignore whatever weights are placed on the bucket. The precision test sequence needs these values to reflect the applied weights, in mm with 3 decimals, or in inch with 5 decimals when the gauge's intensity unit is inch. Only then can the simulator exercise the test realistically.

Right now StartMeasurement builds SimValues::Inputs from state_.bucketContent, and MainValues formats values 5 and 6 with 2 decimals. Test mode gets the same treatment as normal operation. The gauge has no model of weights on the bucket, so the precision test cannot see its base and test weights in the readings. I'm giving SimGauge a SimBucket member and a Bucket() accessor so the test harness can place weights. In test mode I convert bucket_.ReadGram(now) to mm via SimBucket::GramPerMm(state_.gaugeType). When intensityUnit >= 2 I convert further to inch by dividing by 25.4.

Rather than formatting in SimGauge, I'm adding a bucketDecimals field to Inputs, defaulting to 2. MainValues then keeps its output unchanged outside test mode. The default also leaves other callers that build Inputs unaffected. The mainValueCount fault truncation still applies afterwards. Tests should cover the following. Outside test mode, the output stays 2 decimals of bucketContent. In test mode with an mm unit, you get grams over GramPerMm at 3 decimals. With an inch unit, the mm value divided by 25.4 comes out at 5 decimals. Both bucket values should always be identical.